When Auto Mode ends, whether by clicking or by pressing a key, the screen still shows bits of the demo. Splinters from the demo's bursts stay on the field. The score counter also rolls from the demo's score to the interrupted game's score when it should show that score straight away. Leaving the demo should bring back the interrupted game as it was, with nothing left over from the demo.

StopAutoMode restores the saved options when the snapshot is valid, removes the auto-mode and side overlays, unchecks the box and redraws. It does nothing about the splinter clips the demo spawned, so they keep flying after the demo is over. RestoreOptions calls ShowScore(Score, false) but leaves lastShownScore at the demo's value. The next tick then probably sees a difference and animates the counter toward Score. I will set lastShownScore to Score right after that call so the counter stays at rest.

To clear the splinters I will select the clips with life > 0. On this screen those are the only clips with a lifetime of their own. I will collect them into a separate vector before calling RemoveClip, because removing entries while walking clips would invalidate the iteration. A test should play the demo until splinters exist and the score differs from 7, then press space. It should check that no splinters remain and that the counter's digits read 7 at frame 0 for two ticks in a row.